Importing CSV files from other programs loses data in two ways. When the first row holds names that no built-in map knows, the import always treats it as a header, even when that row is really a contact, and that contact is dropped. Values that none of the seventeen fields can hold, such as a name prefix, job title, fax, pager or a work address, are dumped into Notes as "Label: value" lines. The column dialog should let the person say that such a first row is a contact. Those extra values should be kept with the contact and shown under More in the details, leaving Notes clean.

The column dialog opens when a CSV header has names that no map knows, and the person picks a field for each column. The existing window test covers a file that mixes known and unknown names, checks that the choice is remembered, and checks the "columns not used" report. Nothing lets the person say the first row is data. Elsewhere the reader takes the names the fields cannot hold, like "Pager" or "Business Street", and writes them into Notes. The corpus expectations record this as "Pager: 111" and "Business Street: Work Street". The maps and the reader are now changing so that these columns become card properties: NamePrefix, TITLE, TEL with TYPE=pager or fax,work, ADR;TYPE=work and so on. This test file has to pin down what the window does with that.

For the first row, the rule I want is this. If any name in the row is known, the row is a header for certain, and the dialog offers no way to call it a contact. I will state that in the existing test by expecting no child named csvFirstRowIsContact. If none of the names are known, there is real doubt. Then the dialog shows that checkbox, unchecked by default, so the common case still reads the row as a header. A checkbox in the same dialog is better than a separate question, because the person already sees the columns and their values there and can judge.

The new test writes "Rufname;Zuname;Handynummer" above "Anna;Berg;0151 222". The dialog should still guess Phone1 for the third column, probably from the values it sees. I run two cases against one store. With the box unchecked, the chosen FirstName and LastName give "Anna Berg". With it checked, the rows are read by position, as the case name says, not through the columns picked in the dialog. Both rows become contacts, and the captions the test expects for the whole book are "Anna Berg", "Berg 0151 222 " and "Zuname Handynummer ". The trailing space is where the list writes the empty last part, as it does for any contact. Because the store is shared, contact ids keep counting across the cases, so I keep one `next` counter. I check FirstName and Phone1 by id, and Phone1 is empty for both positional contacts.

For the extra values I use an Outlook-style header made only of known names: Title, Job Title, Business Fax, Pager, Business Street and City, Home Street. No dialog should appear, and the notice should be plain "Imported 1 contact from 1 file" with no unused columns. After selecting the contact, Phone1 reads "0151" and the More area of the details is visible. I walk its QFormLayout and collect each row as label and value, then expect "Name prefix: Dr.", "Title: Engineer", "Phone (fax, work): 555 1", "Phone (pager): 555 2" and "Address (work): Work St 1, Worktown". Notes must be empty, which is the point of the whole change. The home street probably goes to the address field, so I don't list it.

I check the rows with contains rather than as an exact list, so the order of the labels stays free. The failure message joins all rows so a mismatch is easy to read. The labels are QLabels by assumption, and a wrong cast will crash the test, which I accept in a test.

To review the layout by eye, I add a small helper that saves a grab of the dialog or window when PENNACARD_TEST_SCREENSHOTS names a folder. It does nothing otherwise, so normal runs are unaffected. The header comment of the file gets the two new subjects. I include QCheckBox, QFormLayout and QScrollArea, the last for moreArea's widget().